A registry key looks up subkeys and values with a linear scan that compares every name without case, so a key with thousands of entries gets slow to build and to search. The tree also has no bound on how many keys or values it can hold. An imported .reg file, or repeated changes, can grow it without limit.

Wanted: lookups that stay fast under many names and are still case-insensitive. Subkeys should export in the same caseless order as before, and values should keep their creation order. The tree should refuse any change that would pass a fixed key or value count. A refused import should name the offending line and leave the registry untouched.

Today RegistryKey keeps its subkeys in a vector of unique_ptr. FindSubkey walks it calling RegNamesEqual, and CreateSubkey first calls FindSubkey, so building a key with n children costs quadratic comparisons. SortedSubkeys folds every name, builds a keyed vector and sorts it on each call. Values live in m_values and FindValue scans them linearly. Nothing counts keys or values anywhere, so nothing can stop growth.

For subkeys I want a sorted map keyed by RegFoldName(name). That gives logarithmic lookup without case. SortedSubkeys then becomes a plain walk in map order, which is the folded-name order the old sort produced. The old tie-break on the original name no longer matters, because two names that fold alike are the same key. CreateSubkey can use lower_bound and emplace_hint so one search serves both the lookup and the insert. Values are different, because their order is their creation order and export depends on it. So I keep m_values as the ordered store and add m_valueIndex, a map from folded name to position. That means DeleteValue has to fix up the positions after the erased entry. A value set again in place keeps its slot, while one set after being deleted is appended last.

For the bounds, each key holds a pointer to a shared RegistryCounts owned by the tree and passed to the subkeys it creates. CreateSubkey refuses a new key once Keys reaches kMaxKeyCount and returns nullptr, so its return type changes from a reference to a pointer. An existing key is still returned even at the bound. SetValue becomes bool along the same lines. DeleteSubkey subtracts CountBelow() of the removed subtree plus one, so deleted room can be reused. A key with no counts pointer stays unbounded. Counting incrementally is better than recounting the whole tree on each change, which would bring the quadratic cost back.

The callers need to follow. Registry::SetValue should return the result of key->SetValue rather than true. The .reg applier should turn a null Create or a false SetValue into an error naming the bound. It must not treat the file's key or value as applied. Registry::ImportText currently discards ApplyRegFile's error, so I need to capture it and describe it into *error. Because the file might only pass the bound together with what the registry already holds, the check has to happen while applying, and Modify presumably does not write the store when the lambda returns false. I still need to confirm that. The header comment on file limits should mention the new refusal.

Edge cases: names that differ only in case must map to one entry, and a lookup must return the name in the case it was created with. Deleting a value that is already gone returns false. Tree counts include intermediate keys such as Software, and deleting a top key brings both counts back to zero.

Tests should build three thousand subkeys with alternating case inserted in reverse, then check caseless lookup, the preserved name, export order and Counts(). They should delete every other value and re-set values to pin down ordering. A second test fills exactly kMaxKeyCount keys and kMaxValueCount values and checks that one more is refused. Re-creating an existing key or value in another case must still succeed, and deleting one must free room. An import with one key past the bound must report the error at line kMaxKeyCount plus three and leave the stored bytes unchanged.